Today the tool can list a file's pictures and export one of them, but it cannot add, replace or remove cover art. Users who want to fix artwork must use another program per format. I want `import-picture:[TYPE[:DESCRIPTION]=]PATH` and `remove-pictures:[WHICH]` to work on FLAC, Ogg Vorbis, Opus, MP3 and MP4, without disturbing the rest of the file.

An imported picture of a type already present should replace that picture in its place. MP4, which holds only front covers, should refuse anything else. `-n` should preview picture changes, and bad arguments should be refused before any file is touched.

At present the action word table holds `export-picture`, `pictures` and the tag actions, kept sorted by word and searched with bsearch. Nothing in it writes a picture. Under `-n`, `run_file` previews only the tag difference through `w_preview_tags`. The `--journal` path records tags so they can be undone, and it probably has no notion of picture blocks. So what is needed touches several places: two new action words, argument checks when each action is built, the format writers, the preview, and the journal guard.

On meaning, I follow the existing `export-picture:[WHICH=]PATH`. A bare path means the front cover. TYPE takes the same names the listing prints, such as `front` and `back`, and may carry a description after a colon. An import of a type already present replaces that picture in its place rather than appending a second one, which is what a user re-tagging a cover expects. A new type goes after the existing pictures. `remove-pictures` takes an index, a type, or nothing for all. An index that does not exist is an error ("no picture 2") rather than a quiet no-op. MP4 `covr` carries no type or description, so any non-front import there is refused whole, with the file left unchanged. I choose that over silently turning a back cover into a front one.

The journal is the awkward part. I could let it record only the tag half of a mixed run, but then an undo would leave pictures changed while claiming to restore the file. Refusing outright is more honest. It has to happen in `main` before `w_actionQ_new` consumes argv, so I add a small `picture_writes` helper. It walks the leading words, looks each up with the same bsearch over `w_action_tokens`, and stops at the first word that is not an action, so file names are never misread. The error reads "no --journal with import-picture or remove-pictures". The usage text in both places gains the two entries, and the table grows from 11 to 13 entries in sorted order.

Under `-n`, `run_file` also calls `w_preview_pictures` after the tag preview. It prints the old picture line with `-` and the new with `+` in the same tab-separated form as the listing, and writes nothing.

Edge cases to cover:
- A relative image path resolves from the music file's directory, so `import-picture:front.png` finds the image beside the track.
- The image must really be JPEG, PNG, GIF, WebP or BMP; a text file named `.png` is refused, and a missing file reports the system error.
- `front=` with no path and an unknown type word are refused at argument time.
- Descriptions may be non-ASCII, such as "Sleeve é".
- A following tag write must keep the pictures, since a writer that rebuilds the tag could drop them.

For the tests I don't trust our own reading alone, so mutagen judges every format: the type, MIME, description, a digest of the image bytes, and the title. Export must return the imported bytes exactly. The preview must leave the file byte-identical. For FLAC, metaflac must show type 4 with the right width and height, and ffprobe must see an attached picture stream of 6 by 4. A second test runs each refused argument, including the journal case, and checks both the message and that the file is unchanged.